When the heights file that the build writes is short or damaged, the elevation grid is still built. Every missing cell silently takes the last value that was read, so the result is quietly wrong. The build should detect a truncated heights file and fail with a temp-file error instead of producing a wrong grid.

Today loadHeights reads rows_ × cols_ values through HeightValueReader. If a read does not return a value, the loop keeps going and fills each later cell with the last value seen, or 0.0 if none was read. Callers can't tell a short file from a complete one. In runBuild, any nonzero grid result is reported as no memory, and a short read slips through as success. I'll count the values really read into a valuesRead_ member. It resets in each load that gets past the early return and grows only when the reader yields a Value. I'll expose it through valuesRead() and update the header comment to describe it.

I could make loadHeights return an error instead, but that would change its fill-forward contract, which other callers may rely on. A separate count keeps that behaviour and lets runBuild decide what counts as short. runBuild compares the count against blockRows × blockCols in 64-bit arithmetic, so the product can't overflow. It also needs to tell GRID_RESULT_NO_MEMORY apart from other failures. Tests should cover a complete file, where valuesRead() equals the cell count, a truncated file that leads to RESULT_TEMP_FILE_FAILED, and an empty file that reads zero values.